Failing parameterized particle-engine tests currently identify their case only by an opaque dump of the parameter's bytes, so it is hard to tell which case broke. Failures should name the case readably. The tests should also match the non-explicit ParticleEngineHelp constructor, which lets a list be built by appending engine pointers directly.

When a ParticleEngineSort case fails, googletest prints the SortCase parameter. With no printer for the struct, it falls back to a raw byte dump, which says nothing about which ordering scenario broke. SortCase already has a name field, so I will give it a PrintTo overload in the same namespace that writes just the name. googletest finds the overload by argument-dependent lookup. I am doing the same for the other parameter structs in the suite.

The ParticleEngineHelp constructor is becoming non-explicit, so the frame can append effects directly. The sorted-list test should build its list that way too, pushing &a, &b, &c and &d in a loop so the implicit conversion is exercised, rather than spelling out four ParticleEngineHelp temporaries. The test's assertions stay as they are: after sort(), the largest depth comes first and ties keep their insertion order.